The COM(USB) port scan in the settings dialog shows every message as a fixed Chinese string. This covers the "searching COM(USB)n, please wait" progress text, the notes about ports held by the main window or by another program, the "found" confirmation, the failure message, and the confirmation box title. Translators cannot pick these up, so a build in another language still shows Chinese throughout the scan. The scan's user-visible texts should be translatable like the rest of the interface, and with no translation loaded they should show exactly the same Chinese wording as now.

Today the scan in TParaForm::AutoScanButtonClick builds its texts with QString(...) or plain string literals. That covers the per-port progress line in MessageLabel, the two "held" notes collected into the held list, the "找到COM(USB)%1，OK！" question, and the closing failure line that gets joined with the held notes. The free helper confirm() also passes a literal "确认" as the QMessageBox title. None of these goes through Qt's translation machinery, so lupdate does not extract them and no loaded translator can replace them.

The fix is to route each user-visible string through tr(). Inside the member function, plain tr() works and gives the strings the TParaForm context. The dialog's own constructor texts are being moved to that same context, so translators see all the dialog's strings together. confirm() is a free function in the anonymous namespace and has no tr() of its own. I call TParaForm::tr("确认") there explicitly rather than QObject::tr or QCoreApplication::translate with a hand-typed context. This keeps the title under the same context as the rest of the scan, and lupdate recognises the qualified form.

The .arg(port) calls stay after tr(), so each translation keeps its %1 placeholder and the port number still lands wherever the translator puts it. The failure text is now translated before being joined with '\n' to the held notes, which are themselves translated one by one. The object name "ScanMessageBox" is an identifier, not a visible text, so it stays untranslated, as does ComPortEdit's numeric text. Without a translator, tr() returns the source text, so current output does not change, provided the source file is read as UTF-8. That assumption still needs confirming.

A test should run the scan with no translator installed and check that MessageLabel and the box texts are unchanged. It should also install a small translator with a TParaForm context and confirm that the progress line, the held notes with the right port numbers, and the box title come back translated.